Opening a keyed data file with many records, for example several hundred, takes longer and uses more memory than it should. Each record found when the file is opened costs its own small read, its own heap allocation, and case-folded copies of its section and key kept in two lookup tables. The file should open and answer lookups faster and with less memory. Behaviour must not change. Sections and keys still match ignoring case, the first matching record still wins, "$$test" still matches any key, and malformed headers are still rejected with "Invalid file format.".

Today `Index` is a vector of `std::unique_ptr<TDataFileCacheItem>`, so every record is a separate allocation. Beside it sit two `std::unordered_map<AnsiString, size_t>`. `entryLookup_` is keyed by the folded section, a NUL and the folded key. `sectionLookup_` is keyed by the folded section alone and serves "$$test". Building those keys calls `Fold`, which is `AnsiUpperCase` on the whole string, and then concatenates. Each map entry therefore holds a string copy and another node allocation. `ReadHeader` pulls 168 bytes from the stream per record, and `CheckHeader` probably takes the data start from the stream position.

I will store the items by value in `Index`. `TDataFileCacheItem` then needs a defaulted constructor plus noexcept move construction and assignment, so the vector can relocate items cheaply. Whether the `TObject` base allows that still needs a look. I will replace the maps with two open-addressing slot vectors, `entrySlots_` and `sectionSlots_`. Each slot holds only a 64-bit hash and the item's position plus one, with zero meaning empty. A probe compares hashes first and then the names of the indexed item, using `SameName`, so no folded strings are stored at all. Keeping `std::unordered_map` with a cheaper key would still cost a node per record, and that is the waste I want gone. Folding becomes a per-byte table built from `AnsiUpperCase`, so hashing and comparing never allocate. This must give the same matches as folding whole strings. The existing single-character test, which compares against the locale-aware behaviour, pins that down.

To avoid a small read per header, I will split decoding out of `ReadHeader` into `DecodeHeader`. It works on a buffer in place, so the scan can read a larger stretch of the file at once. `CheckHeader` then needs an explicit `DataStart`, because the stream position no longer marks where a record's data begins. Headers that straddle the end of a buffered stretch, and records far larger than that stretch, are the risky cases.

For edge cases, a lookup name longer than `DataFileNameSize` or `DataFileKeySize` cannot match any stored record, so hashing it can simply report no match. The slot counts have to drive growth, keeping probes short. Tests that used `Index[i]->` must switch to `Index[i].`. A new test should write 200 records of widely varied sizes, some around 20000 bytes. It should reopen the file, read each one back with differently cased names and compare the bytes. It should also check that "$$test" resolves to a section's first record.